PostProcess on the meteointerpol class runs once per grid cell inside the interpolation row loop. It is defined out of line in the source file, so the compiler may turn it into a real call for every cell. The per-cell cost should drop, with identical results.

PostProcess handles one computed value. It first leaves the invalid marker of unreached cells untouched (anything below -Nodata). Then it multiplies by ScalingFactor and clamps against LowerLimit and UpperLimit using the replacement values. When SzenUse is 1 it applies the scenario factor, added for SzenMeth 1 or 6 and multiplied otherwise. Finally it applies the optional ScalingGrid. The function is small, but it is a const member defined in the .cpp, so any caller outside that translation unit cannot inline it. The row loop probably lives elsewhere.

I'll move the body unchanged into the class declaration in the header, with a short note saying why it sits there. I'm not using a macro or duplicating the logic in the loop, because one definition keeps the early return for the invalid marker in a single place. ScenarioFactor is still a call, but only when SzenUse is 1. The out-of-line definition must go so there is no redefinition. A regression test should pin identical outputs, including the untouched -Nodata - 1 marker and both scenario methods.